The main window carries a run's summary wording: the long summary, the one-line summary, and whether a run found changes. That makes it larger and harder to test. This wording should live apart from the window and work on a run's result alone. The tray and run tests should then read it there and check the same text as before.

Today the tray test builds its expectation from window->getSummary(). That overload reads the run controller's last result and formats it through the window's static helpers. The helpers getSummary, getShortSummary, hasChanges, hasProblems and runNeedsWarning are moving off frmMain into a separate wording unit. There they become free functions of a cFileHash::RunResult. So the window-bound overloads go away, and the test has to call runwording::getSummary(window->runs().lastResult()) and include runwording.h. RunController is already the owner of lastResult, so asking it directly is the natural route. Keeping a thin forwarder on the window would only preserve the coupling I want gone.

The assertions stay as they are. The summary still has to contain "Geänderte Dateien: 1". The balloon's second line must still equal "Vorgang abgeschlossen!\r\n\r\n" followed by that summary. So the test still checks that the popup uses the same wording as the result. The Runs summary test gets the same switch for the short summary and hasChanges. Other callers of the old members probably need the same change.